When a saved state file fails the end-of-file check, the explanation shown to the user only says the final line with the statement count is missing and the file was cut off. The closing line now also carries a checksum, so a file that was edited by hand gets the same verdict and a misleading reason. The message should name both causes, truncation and rewriting, and the wording for the closing line should be consistent across messages.

`Why` maps each `store::StateVerdict` to a Japanese explanation. For `NoClosingLine` it currently says the last line (the statement count) is missing and the file is cut off, and `WrongCount` refers to "the last line". The closing line is now probably checked against a checksum as well as the count, so a mismatch there most likely comes back as `NoClosingLine` too. I'll reword that case to say the closing line (count and checksum) is missing or disagrees with the content, so the file was either cut off or rewritten. I'll also change `WrongCount` to the same term for "closing line" so the two messages match. I still need to confirm in the verdict code that a checksum mismatch really maps to `NoClosingLine` and not to a separate verdict.

In `Load`, the two branches that fill `loaded.setAside` repeat themselves. One renames the file and falls back to `saved` if the rename fails. The other just uses `saved`. I'll merge them: whenever there is a problem, start with `saved`, build the `.damaged` name (adding a timestamp if that name already exists or is a symlink), and replace it with `aside` only when `setAside` is true and `QFile::rename` succeeds. The result is the same in every case, with less branching.

Tests should pin down three things. The `NoClosingLine` text mentions both the checksum and tampering. `setAside` equals `saved` both when the verdict does not call for moving the file and when the rename fails. A successful rename reports the `.damaged` path, or the timestamped one when that name is already taken.